MP3 lengths can come out wildly wrong. When a Xing, Info or VBRI frame carries a damaged frame count, the song is reported as lasting far longer than its bytes could possibly play, for example hours for a file of a few kilobytes. Any length up to the 32-bit limit is accepted. MP3 should treat such a length as unknown, the way the FLAC, Ogg Vorbis and Opus readers are meant to. It should also compute and round lengths with the same exact arithmetic as those formats, so the same audio gets a consistent, believable length whatever its container.

Today `mpeg_length_seconds` takes the frame count from a Xing, Info or VBRI frame when there is one. It multiplies that count by `samples_per_frame` and divides by `sample_rate` in doubles. Without a count, it computes `stream_bytes * 8 / bitrate`. `whole_seconds` then rounds with `lround` and rejects only negative, NaN, or more than `INT32_MAX` seconds. Nothing compares the answer with the size of the stream. A garbage 32-bit frame count therefore yields a huge but "valid" length. The double arithmetic also differs from the integer rounding the other formats use.

The bound comes from the slowest MPEG audio there is, 8 kbit/s (MPEG 2 and 2.5 layer III), which is 1000 bytes a second. No real stream can last longer than `stream_bytes` divided by that. I could divide plainly, as the FLAC and Ogg readers do with their own lowest rates. But a genuine 8 kbit/s file taking the bitrate fallback gets exactly `stream_bytes / 1000` seconds rounded to nearest, and a plain floor would reject it whenever that rounds up. So I round the bound half up as well. For the arithmetic I reuse the shared `song_length_seconds` rather than keeping a local `whole_seconds`. I give it the sample total, the rate and the bound, and it probably returns nothing when the length exceeds the bound or the rate is 0; I still need to check how it treats a zero `bitrate` from a free-format header. The private `big_endian_at` helper gives way to the shared one in the byte-order header.

`counted_frames` has to return `uint64_t`. The count can reach 2^32 − 1, and multiplied by `samples_per_frame` it no longer fits 32 bits, though it fits 64 easily. The fallback casts `stream_bytes` to unsigned before multiplying by 8. A negative `stream_bytes` should not arrive here. If one did, the bound works out to zero or less and should refuse the length, but I should confirm callers never pass one.

Tests should pin down several cases. A Xing count far beyond what the bytes allow gives no length. A VBRI count is bounded the same way. A real 8 kbit/s stream whose length rounds up by half a second is still accepted. Ordinary counted and bitrate-derived lengths keep rounding to the nearest second.